Event::WaitAny allocates heap memory on every call to build its poll set. It runs often and usually waits on only a handful of events, so that per-wait allocation should go. A fixed upper limit on how many events one call accepts is acceptable, provided it is documented.

Today WaitAny builds a std::vector<pollfd> of size count on each call, fills it from the events, and hands fds.data() to poll in a loop that recomputes the remaining wait against a deadline and retries on EINTR. The only reason the vector is there is that count is not known at compile time. Callers pass only a few events, so the allocation costs time on a hot path for no benefit. I will cap count at 8 and use a fixed pollfd array on the stack. With that, the vector include is no longer needed here.

Counts above the cap should return kWaitFailed, the same as count == 0 or a null or closed event. Silently truncating the set would be worse. The header comment on WaitAny needs to state the limit of 8. Callers that might pass more than 8 events still need a look. A test should pin down that 8 events still wait and report the lowest signalled index, and that 9 events return kWaitFailed.